When the headless player writes frames and one frame file in the middle of a run cannot be written, the run must still exit with status 1 and name the failing file. This should hold once frames are written off the render thread, so a late write failure is not lost.

The existing test only covers outputs that cannot be written at all. It checks for status 1 and a "lumetra: cannot" message. Frames are going to be saved on a separate writer thread so that rendering does not wait on disk. That opens a new failure mode. A write that fails partway through happens away from the main loop, and the error could be swallowed, or the process could exit 0 before the writer finishes. The writer has to hold on to the first error, get joined before exit, and have its failure turned into the exit status and the message on stderr.

To pin this down, I make one frame's path impossible to write by creating a directory named frame-00002.png inside the output folder. Then I run six frames at 32x18. The test expects status 1, expects the error to name frame-00002.png, and expects frame-00001.png to exist. That proves earlier frames are still written and the failure happens midway rather than up front.